A few spots in the lighting and vertex-journey JSON code are hard to read and do not sit well with the project's formatter. The light-term lines run too long, the specular extras are crammed into nested concatenation inside a call, and the clip-plane test is a hand-aligned table of six mixed comparisons. I want these tidied up so they read clearly and format cleanly. The JSON produced must stay byte-for-byte the same.

In `add_light`, each light adds ambient, diffuse and specular terms. The diffuse call, with its `n-dot-l` extra, sits on one long line. The specular call builds its `n-dot-h` and `shininess` extras as one concatenation spread over several lines inside the argument list. That works, because the temporary lives until the end of the full expression, but it is hard to scan. I will wrap the diffuse call and build the specular extras as a named local string first, then pass its `c_str()`. The local lives through the call, so lifetime is no concern, and the keys and values come out as before. The table of plane names for `volume_words` in another file also gets column alignment only, with no change in content.

In `journey_json`, `outside` holds six booleans in `kPlanes` order. Near and far use `clip.z < -clip.w` and `clip.z > clip.w`, and the pairs for x and y follow the same shape. Half of them are written as less-than against a negated w. I could just reflow that table, but it is clearer to list each plane's signed coordinate (the negated one for near, left and bottom) and test every entry the same way, by whether it is greater than `clip.w`. A comment will state the rule. Negating both sides of a strict comparison keeps it exact, so a point lying on a plane still does not count as outside, and a NaN still compares false as before. A test should pin the full JSON for a point inside, one on each boundary and one outside each of the six planes, and check that the light-term extras are unchanged.